There are three private copies of the full-write loop for file descriptors, and they behave differently. The copies used for plain new-file writes and for the secret file treat a write() that returns 0 as progress and spin forever. We want one shared, exported routine that all three places use. It must never hang, and it must report a failed write through errno.

In this file, WriteAll sits in the anonymous namespace. It retries on EINTR and treats a zero-byte write as failure with errno EIO. The other two copies differ. The one beside WriteNew and the string_view one used by WriteSecretFile and RemoveSecretFile both add a returned 0 to `done` and keep looping, so a descriptor that accepts nothing would loop forever. The secret-file copy also takes std::string_view instead of a byte span. So the fix is to consolidate on this file's version, since it is the correct one. Adding an n == 0 check to each copy would only leave three loops to keep in sync.

I move WriteAll out of the anonymous namespace and declare it [[nodiscard]] in the header that callers include as files_io.h. That header comment documents the EIO case. The other files delete their local copies. The secret-file code includes the header and wraps its string arguments with AsBytes from the byte_view header. Those callers probably keep working once they resolve to the shared function, but that needs checking. A test should pin down three things: a short write gets retried, EINTR gets retried, and a zero-byte write returns false with errno equal to EIO.